The RGBA channel-mix blend does nothing on the Direct3D 9 filter path. Every call logs a missing shader and leaves the picture untouched, whether premultiplied alpha is on or off, while the software path mixes channels properly. The GPU path should perform the mix: each output channel is taken from one of the source's or the blend graph's channels, as chosen by the red, green, blue and alpha selectors, with blend ratio and placement honoured as in the other blends. Results must match the software mix, including selectors that are out of range, so the two paths can be used interchangeably.

Today the backend wires RgbaMix to a lambda that ignores every argument except pma. It hands the shader name to Missing, which logs that the shader is absent and returns without drawing. The comment over Missing calls these "the filters whose shaders ship empty". So RGBAMix_Base.pso and RGBAMix_Base_PMA.pso have to exist as real shader sources alongside the others, and the count of assembled sources the code test expects rises from 69 to 71 to match.

On the C++ side the mix needs exactly what Blend already gathers: the blend graph's record and surface, and the texel rectangle it covers over the quad. That rectangle is the whole graph by default. When blendPosEnable is set it starts at blendX/blendY and runs either to blendX2/blendY2 (with blendSizeEnable) or for the source width and height. I don't want a second copy of that logic, so I'll lift it into a helper, BlendGraphSurface, that fills the surface and the RECT and reports failure when the record or surface is unavailable. Blend then becomes a shader lookup plus one combined check. Because the shader test comes first and short-circuits, Blend still returns -1 for a missing shader before touching the graph, as it does now.

For the mix itself I could write one shader per selector combination. With eight sources per channel that is thousands of variants, so I'll use one general shader per pma mode instead. Each output channel's pick becomes a one-hot weight vector across the eight candidate channels, and the shader dots those against the stacked source and blend samples. Selectors 0 to 3 are probably the source's channels and 4 to 7 the blend graph's. Each channel k gets two constant rows, 2 + 2k and 3 + 2k, and the selector lands at row 2 + 2k + sel/4, column sel%4. Row 0 carries the blend ratio, as in Blend. Row 1 carries each selector plus 0.5, in case the shader wants the raw index rounded safely. That makes 10 rows, so count is 10.

Selectors outside 0 to 7 simply set no weight, which leaves that channel's row pair all zero. This relies on Constants starting zeroed, and I should confirm that before relying on it. Whether all-zero weights produce what the software path gives for such selectors is something the test has to settle, not something I assume. The pma choice now picks the shader name directly rather than going through WithPma. After this Missing has one fewer user; I need to check whether other filters still use WithPma before touching it.

The function returns -1 when the shader or the blend graph is unavailable. Otherwise it renders through QuadRender with the second surface and rectangle and returns 0, mirroring Blend.

The test should run both the plain and the PMA RGBA-mix kinds through GraphBlendApply against a reversed copy of the picture as the blend graph, and compare hardware against software with zero worst-case difference. It should also confirm the output differs from the input. The selector sets should cover all blend channels (4,5,6,7), repeated source picks with alpha from the blend (0,0,0,7), a swizzle (2,1,0,3), out-of-range values on both sides (3,8,4,-1), and mixed picks from both graphs (6,6,6,1).